When the CD-ROM's language archive opens but its contents cannot be read, the title gives up quietly. This happens when a category table is missing, the archive file is cut short, or its entry count is nonsense. OpenMediaArchives returns false and no message reaches the user, so someone with a scratched or bad disc sees the program simply not start. The title should instead tell the user, in their language (Dutch, English or German), that the disc's data cannot be read and the disc may be damaged. It should then quit as it does for the other start failures.

Today OpenMediaArchives shows the "files" message when the GUI archive does not open and the "CD-ROM" message when any of the three disc archives fails. In both cases it asks the application to quit. After that it returns LoadCategoryTables() directly. The header comment even says a category table that does not load "makes the result false without a message". That silent path is the gap. It covers a truncated archive, a table entry that was dropped, and an archive header whose entry count is 65535. The user gets nothing to act on.

I will add a fourth start message for the damaged disc next to the other three in the start-message texts. It gets Dutch, English and German wording and is looked up by GetStartMessage like the others. When LoadCategoryTables fails, OpenMediaArchives shows it, then calls QuitApplication and returns false, matching the other two branches. I am not folding this into the CD-ROM message. That one tells the user to insert the disc, which is wrong advice when the disc is present but unreadable. The German text needs code page 1252 bytes for ö and ä. Since "\xE4d" would be read as a single hex escape, the literal must be split after \xE4. The header comment also needs to say that this path now shows a message.

ShowStartMessage currently goes through numbered message boxes. I will route every message through a single helper instead. It captions the box with the application's name, when there is one, and also writes the text to standard error. That lets the run-log test check that the German damaged message reaches a person. On standard error the text appears UTF-8 encoded. The DirectX message keeps its error icon and is still skipped when its text is empty. Everything else uses the information icon.

Tests should check that the German text from GetStartMessage matches exactly. The start-failure cases for a bad table entry and a missing category table should now expect the damaged text, not no message. Two new cases belong there: the language archive resized to 60 % of its length, and its entry count at offset 2 overwritten with 0xFFFF. Both should fail and show the damaged message.